If a driver object is released while still connected, its paddle window stays on screen. The module can then report that it may be unloaded even though the paddle's code lives in the module, so the paddle can end up running unloaded code. Exiting the client with the paddle still open should also be clean. The module should stay loaded until a disconnect closes the paddle.

Today the module's runtime shows a paddle when a driver connects. The paddle outlives the driver object if that object is released while connected. The unload check probably counts only live COM objects and factory locks, so once the last driver goes away DllCanUnloadNow says yes while the paddle is still alive. I'll give the DriverRuntime a holdModule hook that the module sets to return a LiveObjectToken. The driver side can then hold the module for as long as the paddle exists, and the same live-object accounting that already guards objects covers it. That is simpler than teaching the unload check about paddles. Both the portable ModuleState and the Windows ComModule need the hook.

A related exit problem: the paddle holds a view the host made. If ModuleState is a function-local static, its destructor runs at exit after the host has gone and touches the view. So ModuleState becomes a leaked heap instance, which matches how the Windows runtime is already never destroyed.

The module test should connect a driver, release it, and expect canUnload to give S_FALSE. It should then connect a second driver, disconnect it, release it, and expect S_OK. A CLI test should exit with the paddle alive and check, under ASan or valgrind, that nothing reaches the freed view.